Before starting a full fault-injection sweep, there is no way to see how big it would be. Users want a cheap mode that runs only the clean runs and reports, for each kind of run and each function, how many calls a whole sweep would inject. That lets them choose sensible filters, a sample size or a time limit before committing to a sweep that may run for a long time.

Today EveryCallOfEveryRun does a clean run for each run kind that passes the FAULTS_KIND filter and records the per-function call counts in clean.calls. It then loops over every faultable function that passes the FAULTS_FUNCTION filter and injects a fault at its calls, stopping early only when timeUp() says so. The numbers that decide the sweep's size are already in clean.calls, but nothing prints them, so the only way to learn the cost is to run the sweep itself.

The test already reads the FAULTS_SWEEP setting into mode, so I add a value "count" to it rather than a separate test. Right after the clean run I print one line per function with a nonzero count, in the form kind, function, then the number of calls, and continue to the next kind. That means the kind filter and the clean-run assertion still apply. Functions the clean run never calls are skipped to keep the output short. The header comment needs to mention the new mode. A useful check is that count mode injects no faults and that each printed number equals clean.calls for that function.